The overloads of `TVLProject::drawAllVisibleLayers` repeat the same logic. Two of them resize the target to the document's image size in identical code. The two overloads that take a `ComposedBelowCurrent` cache both handle "no valid current layer, otherwise refresh the layers below and blend the rest over them" with near-copies that differ only in the area, the extra kept region and the painted-only flag. Any later fix to one path can easily miss the other. I want a single shared implementation of each step, so the full-image and partial-area redraws stay consistent without changing what they draw.

Today the plain full-image overload and the full-image overload with a below cache both check the target against `v.doc.imageSize` and call `setSize` when it differs. The below-cache overloads then diverge only in their parameters. The full-image one falls back to `composeVisibleLayers(target, bounds, false)` when `currentLayerValid()` fails, and otherwise calls `keepBelowCurrent(below, bounds, false)` and composes from `current` over `below.image`. The area one clips `area` to the target, uses `true` for painted-only, returns early on an empty area, and refreshes `below` over the union of `area` and `keep`. Same shape, different arguments.

I'll pull the resize into a static `sizeToImage`, declared in the header, and reuse it in both full-image overloads. I'll also pull the cached path into one private member, `composeOverBelow(target, area, keep, paintedOnly, below)`, that both below-cache overloads call. The full-image overload passes the whole bounds, an empty `keep` and `false`. The area overload passes its clipped area, its `keep` and `true`. I prefer this to having the full-image overload call the area overload, because that would force painted-only on and change what the full redraw composes. A `sizeToImage` that calls `vars()` still needs a look to make sure it builds as a static member.

There are two behavioural edges to check. First, the full-image path now inherits the `area.isEmpty()` early return, so a zero-sized image skips `keepBelowCurrent` where it used to call it. That seems harmless but is worth confirming. Second, the refresh region becomes `intersect(unionRect(bounds, {}), bounds)`. That matches the old bounds only if `unionRect` ignores an empty rect, which I need to verify. A test should compare full redraws with and without a below cache against the uncached result, with and without a valid current layer. It should also check that partial redraws still refresh the `keep` region.